Per-group regressions currently code each categorical input against the first category the group happens to hold, and there is no way to choose the reference level. Coefficient names look like "field=level" with "(intercept)", so results cannot be lined up with R's lm/glm output. A categorical input with thousands of levels is matched record by record with a linear search and can produce an enormous design that takes forever to fit. Wanted: a requested reference level per categorical input, term names and term lists that match R, and a clear failure instead of an unmanageable design.

Right now `codingFor` returns an `InputCoding` holding only the category texts and their numbers. `chooseDummies` then walks the held categories and makes the first one the reference and the rest dummies. Column names are built inline as "(intercept)", the field name, or field name plus "=" plus the category. `matchCategory` compares every record against every category in turn, so the cost grows with records times levels. Nothing limits the design's size: `design.x` is resized to records × columns whatever that comes to.

The request needs to carry reference levels, keyed by field name, and `codingFor` has to resolve them. Because an unknown level is a user error, `codingFor` should report a reason instead of returning a coding. So it will fill a coding in place and return an optional message, and `buildDesign` must size `design.inputs` up front and pass each slot in. To resolve a level string against numeric storage I go through `numberForStorage`, the same way the categories themselves are parsed, so "1" and "1.0" name the same level. A requested level that exists in the data model but is absent from this group's kept records should not fail. Instead the group falls back to its first held category, which is what R does when it drops unused levels from a subset. When no category is held at all, the reference stays -1.

For matching I want hash maps from text and from number to category index, built while the categories are read. Two details matter. Numeric keys fold -0.0 into 0.0, though the two compare equal and so already hash alike under std::hash. With duplicate categories the first must win, to keep the old linear search's answer, and `emplace` gives that for free since it never overwrites. String lookup should accept a `string_view` without allocating, so the map needs a transparent hash. `matchCategory` then becomes a single lookup.

Naming moves into its own step that records, for every term in model order, its R name and its design column: "(Intercept)", the field name for a continuous input, and field name plus level with no separator for a dummy. A categorical input that holds only one category in the group is constant, so it gets one term named by the field with no column, and the caller probably reports it as aliased with NaN values. The alternative of just omitting that term would make the term list differ from R's, so I keep it.

Before allocating, I estimate records × columns × 8 bytes as a double, so the product cannot overflow. Above 64 MiB I return "design too large" with the record and column counts and the size in MiB, and point the user at fewer levels or more groups. The least-squares fit on such a design would be impractical anyway. `scaleDesign`, `ScaledDesign::unscale` and `findCollinearColumn` leave this file: the fits probably now handle aliasing through a pivoted QR the way R's glm.fit does, so centring and the first-collinear-column error no longer fit. I still need to check that no caller uses them and update the header comments.

Tests should pin down the following. A requested reference produces dummies for every other held level, with R-style names. An unknown level fails with the field and level in the message. A reference missing from one group falls back to that group's first held category. A single-level input yields one column-less term named by the field. -0.0 records match a 0 category. Duplicate categories resolve to the first. An oversized design fails with the "design too large" reason.